The link state in the shared state is a bare qint16 matched against loose constants such as StatoGioco and StatoInattivo. Tests have to cast with qint16(...) just to compare, and nothing stops a stray number from landing in Stato. The state should be a proper scoped type so misuse fails at compile time.

Today StatoCondiviso::Stato is a qint16. Code assigns plain unscoped constants like StatoGioco, StatoInattivo and StatoHandshake to it. Every QCOMPARE has to wrap the expected value in qint16(...) so both sides have the same type. That cast is a sign the state has no type of its own: any integer compiles. Winsock's socket states have the same problem, with names like StatoInAscolto and StatoChiuso.

I'm making the link state a scoped enum, StatoLink, with Gioco, Inattivo and Handshake, and nesting the socket states as Winsock::Stato. The casts go away, and comparisons become enum-to-enum, which QCOMPARE and QTRY_COMPARE handle directly. In this test, invioDiceNo, that means two edits: assign StatoLink::Gioco and compare against it, with no cast. The rest of the project has to follow, including every other test that sets or checks the state and every use of the Winsock states. The existing tests already pin down the behaviour. They only need to keep passing with the new names.